When the style tool runs without a console and shows a refusal or failure in a message box, the size names it quotes ("Large Size", "Extra Large Size", "Normal Size", or „Large Size“ in German) can be split across two lines. The box wraps at spaces, so a user may read "Large" at the end of one line and "Size" at the start of the next. The button label then stops reading as one thing they can look for and click. Each quoted size name should stay whole on one line, in English and in German.

Today `Quoted` loads the quotation pattern from `IDS_TOOL_QUOTED_SIZE`, falling back to plain double quotes, and passes the name straight to `Fill`. The name keeps its ordinary spaces. The message box is free to break a line at any of them. That matters most for "Extra Large Size", which has two spaces and is the longest name.

The fix belongs where the name is quoted, not in the string tables. Every size name in a message goes through `Quoted`, so I copy the name into a local buffer and turn each ASCII space into U+00A0, a no-break space. The box treats that as part of the word. The rest of the sentence still wraps as usual, and the resource strings and translations stay as they are. I could put no-break spaces into the resource rows for the names themselves. But that would also change the button labels and any other place the names appear, and translators would have to keep the characters intact. Doing it in one spot, only inside the quotes, is the narrower change.

The buffer has a fixed size, `kQuotedNameCapacity`. The copy loop stops at the terminator or one slot before capacity, so the result is always terminated. A name that is too long gets cut off rather than overrunning the buffer. I need to check that the constant is large enough for the longest localized size name. Only U+0020 is replaced; a translation that already uses other whitespace is left alone. I also need to check that `Fill` still takes an array of string pointers. The old call passed `&name`, so building a one-element array and passing it keeps the same shape.

The pattern buffer stays at 16 wide characters. Whatever actually counts the name's length for layout is in `Fill` and the `text` capacity, and both are unchanged; swapping one character for another does not change the length.

The test for the no-console messages compares the full text word for word, so every expected string has to change. Each quoted size name now carries `\u00a0` between its words: "Large Size", "Normal Size" and "Extra Large Size" in the unknown-size, unknown-system, sizes-unknown, no-active-style and follow-up-shortcut cases. This covers both the English quotes and the German „…“ forms. Spaces outside the quotes stay ordinary. For example, "Windows Classic" and "Display Properties" must keep plain spaces, and the test should confirm that.

The shared `style_tool_messages::kLargeNotOfferedEnglish` and `kLargeNotOfferedGerman` constants probably quote a size name too. They live elsewhere and need the same update. The test should check that the no-break space appears only inside the quoted names, in both languages, and nowhere else in the message. It should also keep checking the case where nothing is shown when the tool succeeds.